The WebVTT reader loses information that browsers act on. A line reading "NOTE" (or "NOTE something") directly above a timing line is taken as a comment, so that cue is dropped, although browsers treat the line as the cue's identifier and show the cue. Cue settings such as "line:0" or "align:end" are ignored, so a cue placed at the top comes out at the bottom in the other formats. The class "strike" is dropped instead of becoming struck-out text. Cues should keep what browsers show: the cue itself, its position on screen and its strike-out.

Today forEachVttBlock tests a line with startsWithWord(..., u"NOTE") before anything else and treats it as a comment whatever follows. Only after that does it check whether the next line is a timing line, which would make the current line an identifier. So "NOTE\n00:01.000 --> 00:02.000\nA" loses cue A. I will reorder the checks: first a timing line, then "a non-blank line followed by a timing line is an identifier", with NOTE no longer a special case there. A cleaner that cuts such a block then cuts its identifier line too, because the block's start now lies before it. The test should pin both cues being kept and the exact span of the second block, from the blank lines through "NOTE this one", the timing line and "B". It should also check that a NOTE block of several lines ending at a timing line still leaves cue A read.

The settings after the end time are ignored. I will record where they begin in VttBlock as settingsStart, taken from the timing line's start plus times->rest when the line parses, and set to timingEnd otherwise so the range is empty. A separate function, vttSettingsAlignment, turns that text into a keypad alignment. It is separate from the block scan so it can be tested on bare settings strings. It returns 0 when the cue stays at the bottom centre, and shownAlignment maps that 0 to 2. The reading is loose on purpose: "line:" as a percentage picks the top, middle or bottom third, and a line number counts from the top when 0 or more and from the bottom when negative. "align:" start or left and end or right give the side, and "position:" only supplies a side when "align:" gave none. Anything not understood, such as "line:auto", "line:top", "align:middle", "vertical:rl region:fred" or "line: 0" with a space, leaves the cue where it was. Upper-case "LINE:0" still counts as top.

The test table should pin the corners: "line:0 position:0% align:start" is 7 and "line:50% position:100% align:end" is 6. Suffixes after a comma, as in "line:50%,center" and "position:90%,line-right", must not break the reading. "line:33.9%" still reads as top and "line:85%" as the default. Through readVtt, a cue with "line:0 align:end" must carry 9 and a cue without settings 0. Through readVttInPlace, I need a case with settings written directly after the end time and no trailing newline. That exercises both the rest offset and the last cue built in the text's own storage.

For strike, walkCueText keeps a vector<bool> per open <c> saying only whether it wrote a font tag. I will widen that to a small struct holding both flags. A "strike" class then writes <s> after any font tag, and the closing </c> writes </s> before </font>, so the nesting stays correct for "<c.red.strike>". The vttMarkup comment needs <c.strike> listed, and the reader's header comment should describe the new identifier rule and where the alignment comes from.

The alignment field lives in SubtitleCue, and the SubRip reader fills it from a leading "{\anN}" too. Those are covered elsewhere. I should still confirm that the VTT cue construction copies the value from the settings range for both the owning and in-place paths.